When a TCP client of the simulated device disconnects while a reply is still pending (for example a late reply fault), the pending output stays due with nobody to take it. The serving thread then keeps waking every millisecond. The device's pending output and half request should be dropped together with the client, so the server goes idle.

Today the TCP server's Run loop closes the client fd when the peer goes away, or when the device asks for a disconnect. It does not touch the device. A late reply that was scheduled before the close stays queued, so Dev_.MsUntilDue() keeps returning a value of zero or more. Poll's timeout is derived from that value, clamped to at least 1 ms, which means the thread spins awake every millisecond indefinitely. The pty already calls Dev_.ResetLink() when the line drops. The TCP server should do the same: wrap "close client and ResetLink" in one dropClient helper and use it on every client-loss path, including the disconnect request. I'm also moving the wake pipe, listener and thread plumbing, which both servers duplicate, into a shared serve-thread object. That way the due-based timeout lives in one place.

The test connects and arms a late fault on 0x01 with a delay of 300. It sends the version request, confirms nothing arrives within 100 ms, and closes. It then waits for MsUntilDue() to reach -1, sleeps past the fault's delay, and checks that it is still -1. That second check shows the reply never becomes due again.